Several source lines run well past the project's column limit. An example is the list of watched controls, whose rows of Dimmed(...) calls overflow. The code should be rewrapped so that every line fits the limit and the layout stays consistent across files, without changing any behaviour.

WatchedControls returns an initializer list of eight Dimmed calls. Seven come from Session().pPA and one, PARA2_TEACH, from Session().pPara2. The list is laid out three per row, and the first two rows overflow the width. The other touched spots have the same problem: long for-range loops over panels, PlotXY and FileSelectPopup calls, and one-line ifs with long conditions. It is purely a formatting issue, probably from line length set wider than the current setting.

I'll reflow the list to two entries per row, aligned in columns. I keep the element order exactly as it is, because callers may depend on the order of the returned vector. Reordering, or collapsing the list into a loop over control IDs, would be tempting but goes beyond a pure reflow, so I leave it. There is nothing new to test. The existing tests, for example the panel-toggle scenario, should still pass unchanged, and the build should stay warning-free.